When a project is opened or saved somewhere that is not inside a CD folder (a folder holding AUTORUN.INF), the designer silently stores file paths from "/", and the finished CD does not work. The author should be told once per project, be able to make a suitable folder the CD folder or pick another one, and always see which CD folder is in use.

Today openProject hands the absolute path straight to LoadINI, and "Zapisz jako" copies the project to its target. Neither step checks whether the project lies under a folder with AUTORUN.INF. DriveRoot is simply whatever results, so paths are written from "/" without any notice. I am adding the user-facing Polish texts to DesignerMessages. The noCdFolder question names the project and a proposed folder and uses Yes/No/Cancel, with Yes meaning create AUTORUN.INF there, No meaning choose another folder, and Cancel meaning work without a CD folder. There is a caption for the folder picker, a refusal when the chosen folder does not contain the project, an error carrying the reason when AUTORUN.INF cannot be written, and two label texts for the menu-bar corner, one for a found folder and one for none.

The logic probably lives in a separate cdfolder unit. It is called before LoadINI and after a save-as target is picked. A CdFolderOffered set on the context keeps each project from being asked repeatedly. The corner label is refreshed on open, after save-as, and after generation. A test should pin down four things: a project outside every CD folder is asked once, a chosen folder that does not hold the project is rejected, a failure to create AUTORUN.INF reports the reason, and the label shows the "brak" text when there is no root.